The help window ("More INFO" from the About box) explains the game but never lists the keys and controls. Players have to guess the bindings, their own extra steering keys, and the gamepad buttons. The help text should end with a guide to the keys, in the player's language. It should include their extra keys as currently set, and the pad's buttons whenever a pad is connected.

Today Thelpform builds its memo only from the translated help_text pieces, joins them with newlines and scrolls to the start. Nothing in it reflects the binding table, the player's own extra steering keys, or a connected pad. The key guide already exists elsewhere (keyGuide and guideText in key_guide.h), so I would rather reuse it than write a second copy of the bindings into help_text. Keeping those two in step would be the real maintenance risk. I'll append an empty line and then the guide after the existing text. The lines above stay as they are, so the window's first screen doesn't change. I'll pass true for guideText's last argument, which the tests also do for the full guide, probably so it includes its heading.

Whether to show the pad part depends on Gamepads::of(parent). It can come back null when no pad service is attached to the parent, so I treat null the same as no pads connected. The window needs the extra keys, but they belong to the caller. So Thelpform gets a const SteeringKeys* that may be null, and TAboutBox stores one and passes it through from Button1Click. Its declaration defaults the argument to nullptr, and Thelpform's header still needs a look to give its new parameter the same default. Tests should pin down that the guide follows an empty line after the last help line. They should also check that every worded binding row appears exactly once, that pad rows appear only when a pad is present, that WASD extra keys show under their heading, and that translations translate every line that is not just key names.